Building the lanes of a track gets very slow when clips overlap heavily. Every rebuild of the edit computes the lanes, so a long track with many stacked clips makes editing sluggish. For example, a track of 20,000 clips that all overlap each other ends up with 20,000 lanes. Lane building should scale well as the number of lanes grows and should not copy each clip more than needed. The result must not change: the same clips go into the same lanes in the same order, each with the same cross-fade lengths as today.

Today `Track::lanes()` walks the result of `effectiveClips()`, which presumably returns copies of the clips in start order with their cross-fades already applied. For each clip it runs `std::find_if` over all lanes, looking for the first lane whose last clip ends at or before `clip.start + laneTolerance`. If none fits, it pushes a new lane. That is first-fit by lane index, and each clip costs a scan of every lane open so far. With few lanes the cost is negligible. When everything overlaps, the lane count equals the clip count and the work is quadratic. The lanes also grow by repeated `push_back`, and the clips are copied once by `effectiveClips()` before being moved into lanes.

The query is always the same: the lowest-index lane whose end is at most a given time. I keep each lane's end in a small tree of minima, which I call `LaneEnds`. `firstAtMost` descends from the root, preferring the left child whenever that child's minimum is within the time, and so lands on the lowest qualifying lane in logarithmic steps. That gives exactly the first-fit choice the linear scan makes, so lane assignment does not change. Another alternative is a heap of lane ends. A heap finds the earliest-ending lane, not the lowest-index one, so it would change which lane a clip goes into, and I reject it for that reason.

The tree needs care at its edges. Leaves for lanes not yet opened hold infinity so they never match. When `set` is called with `lane == count()`, it opens a lane, and if that exceeds the leaf capacity, `grow` doubles the leaves, copies the existing leaves across, and rebuilds the inner nodes bottom-up. The empty case returns `count()` immediately. The root check is written as `!(tree_[1] <= time)`, so a NaN time also falls through to opening a new lane. The leaf's position in the array minus `leaves_` is the lane index.

To avoid the intermediate copy, I call `crossFades(clips)` directly. As used here, it yields a start order (`order`) and per-position `fadeIn`/`fadeOut`. The work then splits into three passes. The first assigns lanes by index only. The second counts clips per lane so that each lane can `reserve` its exact size. The third copies each clip once with `emplace_back` and overwrites its fade values from the sorted position. Within a lane, clips stay in start order, as before.

I still need to check that `crossFades` produces the same ordering and fade values that `effectiveClips()` does. That includes how ties in start time are broken, since the old baseline uses a stable sort. If the two ever differed, the lanes would differ too. `effectiveClips()` itself probably should use the same helper, which I also need to check.

Tests should compare the new lanes against the plain scan on shuffled tracks, covering both a realistic edit layout and the all-overlapping layout. They should assert identical lane counts, clip order per lane, and fade values. They should also cover an empty track, clips that touch within `laneTolerance`, and lane counts that cross a power of two so that `grow` is exercised. A benchmark against the scanning version, with the bare clip copy as a floor, would show the gain.